The analyzer window's toolbar commands for saved summaries, Options, Upgrade and Help do nothing yet, and F1 opens no help, even from inside a modal dialog. Wire these up so users can reach help, options and the maker's upgrade page from the analyzer.

Today the analyzer header holds the drive list, folder names and layout values, but it has nothing for the extension groups and extensions that the Options dialog edits. It has no text for save or open names and no object behind the Options, Upgrade, saved-summary and Help buttons. I want that behaviour in a separate commands class that the form owns. The form should only forward-declare the class, so the header stays light. The form keeps GroupList, ExtensionList, SaveNameText and OpenPathText as plain members that the commands class reads and fills. It also exposes LayoutDpi() and IsCompact(), because the commands need the DPI and the compact flag, and those stay private. The constructor creates Commands after the toolbar and panels exist, and event() gives it a chance at messages before QWidget::event.

The commands class itself, and probably the main form and the build files, still need work. Tests should pin down several things. F1 on the toolbar opens Welcome.htm. F1 inside the Options dialog shows help parented to that dialog, and the key still reaches the dialog. The Options dialog sees 11 groups already loaded. Upgrade opens UpgradeWebAddress.